Update sessions need to leave a lasting record in a journal file, and several running copies of the program may write to the same journal at once. Today files can only be replaced or read whole. That loses other processes' records, and on Windows a reader blocks writers. Records must never interleave, must survive a crash partway through, and journals must be recognisable by their ".csv" extension in any letter case.

The file layer offers FileSize, a ReadFileBytes with an optional limit, and name helpers such as ExtractFileName. ReadFileBytes on Windows opens with FILE_SHARE_READ only, so reading a journal would block a concurrent writer. Writing goes through ReplaceFileContent, which writes a temporary file and moves it over the target. For a shared journal that is wrong, because two processes replacing the file each drop the other's records. I want a true append, done in one piece under an exclusive lock, flock on POSIX. That lock belongs to the descriptor, so a dead process does not leave it stuck. The record is fsynced before returning, and the folder is synced when the file was created.

Edge cases matter. An empty or new file gets the head first, probably the byte-order mark and column line. If the last byte is not a line feed, a crash cut an append short, so I prefix "\r\n" to start a clean line. Something that is not a regular file raises EError. ReadAppendedFile shares writes on Windows and just reads on POSIX. A half-written record may be seen, so the journal parser has to reject lines with a bad check. HasExtension compares case-insensitively. Tests should pin down that the head is written once, that a torn tail starts a new line, that a folder is rejected, and that ".CSV" matches.